Each instrument-specific scan reader keeps its own private copy of the same small pieces of input handling: the input unit number, the "failure ends the program" read check, and the test that a reflection's setting angles, step and scale are all finite numbers. These copies are identical today but can quietly drift apart. I want the XCAL reader to use the one shared definition that the other readers use, with no change in how it behaves.

The XCAL reader's anonymous namespace defines IN_UNIT as 1. It also has an unchecked() that calls rt::io_fatal_unit on any status other than IOS_OK, and an all_finite() that walks REFLN.ANGL(1..4) and then checks STEP and SCALE. READ_SCAN_XCAL ends by setting IERR to 13 when IERR is still 0 and all_finite() fails. The CAD4 and XSCANS readers carry the same three pieces word for word. That duplication is the whole problem here; the XCAL code itself works.

The readers are being moved onto a common header in the scan_input directory, under a scanin namespace. I'll include it and bring IN_UNIT and unchecked in with using-declarations. That way the many existing unqualified calls keep compiling unchanged, and I don't have to edit every read site. all_finite has only one caller, so I'll call it as scanin::all_finite at that site rather than alias it. I'll keep header_value and the XCAL header error texts local, because their messages are specific to this format. I won't touch DTOR either. XCAL doesn't seem to have the END→12 / error→11 branching that the other readers are collapsing into read_status, so there is nothing of that kind to replace here.

The things to check are that <cmath> is still included for the std::isfinite calls in read_matrix, and that no other local name clashes with the using-declarations. A test should confirm that XCAL output and IERR values stay the same. In particular, a reflection with a NaN or infinite angle, step or scale should still give 13, and an unreadable unchecked field should still abort through io_fatal_unit on unit 1.